Selecting a rule re-reads its declarations into the panels. It is slow on large sheets because every layout and effect property is searched for in the rule text, even ones the rule never names. Showing a rule should cost only what its declared properties need, while the panels still show the same values.

Right now DeclarationsToPanels calls loadLayout and loadEffects. They peek the working text for every key in their tables: the effect lengths, OUTLINE-COLOR, and the keyword and text-field keys. Most rules name few of these, so most of those lookups find nothing and cost time anyway. I'll gather the declared names once from declarationsOf(text.original()) into a QSet and pass it to both loaders, which then skip any key not in the set. The block lengths before them stay as they are.

One catch is OUTLINE-COLOR. loadColor probably resets the swatch to its default black when the property is absent, so skipping it has to set the Outline swatch to Rgb{0,0,0} directly. The palette helpers also have to return early when the palette is already the same. A benchmark, windowPanelsShown, should time both notify and the full re-read on a rule in the middle of a large sheet.